When TallyVane's label is docked in a tray that embeds windows, right-clicking it does nothing. On StatusNotifierItem hosts, the same click offers Open, Settings and Quit. The docked label should have the same menu, and its entries should lead to the same places, so users on either kind of tray get one consistent set of actions.

Today the TrayPresenter constructor only stores the item, the embed probe and the notifier. StatusItem emits nothing but clicked, so the docked widget has no menu at all. I am giving StatusItem a lazily built QMenu driven by the shared trayMenu table. A right button press pops it up at the pointer, and the fallback QSystemTrayIcon gets the same menu as its context menu. Each entry emits openRequested, settingsRequested or quitRequested after a zero-delay timer, so that opening the panel or quitting happens only once the menu has closed. I also want the docked label to draw in the tray's own foreground colour when the embedder gives one.

In the presenter, I forward StatusItem's three signals straight to its own signals of the same names. This is simpler than routing them through chooseShape or re-dispatching them in slots, and whoever already handles the status-notifier menu then handles the docked one unchanged. The presenter probably already declares those three signals, but that needs a check. A test should emit each StatusItem signal and assert that the matching presenter signal fires exactly once.